The board window has the price-alert machinery wired straight into it. The board includes the alert class directly, the alert records live inside that class, and the alert dialogs and popups ask for the whole application object. As a result a board cannot be built or tested without the application, and the alert commands (set up an alert, list alerts, react to a firing alert) are routed by hand through the board. I want alerts to plug into a board as one self-contained feature that handles its own commands, and to depend only on the board's owner. The alert records should be kept by whoever owns them, not by the alert UI.

Today `BoardAlerts` owns `alertMap` outright. It exposes an `Evaluate` that runs `EvaluateAlert` on each quote and queues an `AlertFiredEvent` on the board. Every dialog entry point, `ShowPopup`, `OpenSetup`, `OpenManager` and `CreatePopup`, takes an `Application*` and passes it on to `AlertDialog`, `PriceAlertSetup` and `AlertManager`. The board header includes `alert/BoardAlerts.h`, and the board is the one that decides which alert method a menu id or queued notification goes to. Alert handling is therefore baked into `Tickerdeck`, and the alert code is tied to `Application` even though all it needs from it is a place to build themed dialogs.

The board is moving to installable features. It gets `AddFeature` and `FindFeature`, and a `FeatureInstaller` is run by the constructor. It is also moving from `Application` to `BoardOwner`. So I make `BoardAlerts` derive from `BoardFeature`. `Commands()` claims `cmd::AlertSetup`, `cmd::AlertList` and `cmd::AlertFired`, and `OnCommand(Tickerdeck&, wxCommandEvent&)` does the dispatch the board used to do. `AlertFired` goes to `ShowPopup`. `AlertList` goes to `OpenManager`. `AlertSetup` takes the current grid, asks `Tickerdeck::FirstSelectedPrice` for the selected row, and opens the setup for its instrument. All three use `board.GetOwnerFrame()` as the parent. The parameters become `BoardOwner* factory`, which matches the dialogs whose constructors now take a `BoardOwner*`, as `AlertManager`'s now does.

I thought about keeping the map inside the feature and reaching it through `FindFeature<BoardAlerts>()`. But the records are data: the quote path and the layout probably need them whether or not the alert UI is installed. So `BoardAlerts` takes a `PriceAlertMap&` in an explicit constructor and stores `m_alerts` as a reference, and `Map()` keeps working on top of it. `Evaluate` leaves this class. Firing is part of the quote update, not of the UI. Where the evaluation and the queuing of the notification end up, probably beside the notification code now under `board/`, still needs a look so the queue-rather-than-handle-inline behaviour stays.

The edge cases come from the indirection. `OnCommand` returns early when `board.GetOwner()` is null, since a board detached from its factory by `DetachOwner` must not open dialogs. `AlertSetup` does nothing without a current grid, a selected price, or a price with an instrument. `OpenSetup` already returns null for a null instrument. Because the map is borrowed, it has to outlive the feature: the destructor still walks `m_alerts` to call `ForgetAlert` on an open manager and closes dialogs whose actions capture `this` and write into `m_alerts`. Whoever owns the map must destroy the board's features first.

Elsewhere, the board's constructor and callers move to `BoardOwner` and the installer. The code that builds boards has to install `BoardAlerts` with the map it owns, and the old hand-written alert routing in the board must go, or a command could be handled twice. Anything that called `GetApplication()` on the board or dialogs switches to `GetOwner()`, and `DetachApplication` becomes `DetachOwner`. The watchlist tab methods leave the board header too, so their callers need the same treatment.

Tests should pin down the following. `Commands()` returns exactly the three ids. `OnCommand` with a detached owner opens nothing. `AlertSetup` with no selection opens nothing, and with a selected instrument it opens a setup prefilled from an existing record. A fired notification shows a popup and reuses it on a second firing. Activating a setup writes into the externally owned map, and destroying the feature before the map closes open dialogs without touching freed records.